The style-code formatting test checks only a handful of the numeric date styles, such as 104, 1 and 12. Most of the others, the ones that print the date as three numbers in two- or four-digit year forms, are never checked. Each of them should be pinned to its exact expected text, so a wrong field order, separator or year width gets caught.

The test EveryDefinedStyleFormatsAndOthersAreRefused formats one fixed timestamp through `styled` and compares strings. Right now it pins 104 as "05.07.2009", 1 as "07/05/09" and 12 as "090705", plus the named-month styles like 106, 107 and 109. The rest of the numeric family is unchecked: 101, 2/102, 3/103, 5/105, 10/110, 11/111 and 112. A slip in any one of them, whether the order, the separator or the year width, would pass unnoticed. Probably several share one code path keyed on style, so one bad table entry could break some of them quietly.

I don't want a dozen near-identical EXPECT_EQ lines, so I'll loop over an initializer_list of style/text pairs. I'll stream the style into the failure message so a failure names which code broke. Each pair must hold the exact text: the day-first forms read 05/07, month-first 07/05, year-first 09 or 2009, and 112 has no separators. I'll keep the loop next to the existing numeric checks so the named-month cases still follow them.